An exit that runs just before a consumer's callback cannot yet be relied on to make its own calls, such as a put, on the same connection while the asynchronous delivery holds that connection. Such nested calls should complete normally, and their effects should be visible afterwards, so that exits can work on the connection they serve during message delivery.

During asynchronous consumption the delivery holds the connection while it drives the before-callback exit and then the callback. If that exit issues a call on the same connection, the call probably meets the connection lock the delivery already holds. It would then either wait on itself or be refused as busy, and the nested call cannot complete. I want such calls made from the exit to pass through while the delivery owns the connection. Calls from other threads must still be kept out. The exact check in the connection-locking path still needs a look.

The test in the consumer suite uses the recording exit's nested steering. RECEXIT_NESTED is set to "A:B21:Q2", which I take to mean that exit A, in its before function for the callback, puts to Q2. The test defines Q2, puts one message on Q1, and starts a consumer. It waits for the single delivery, stops, and clears the variable. It then pins down two things. The log must contain "A nested cc=0 rc=0", so the nested call reports success and not a failure or a hang. A plain get from Q2 must return "nested", so the call really took effect and was not just reported as successful.